The small "get server info" dialog always shows English, even when a player runs the client in another language such as German. Its waiting message ("Retrieving ServerInfo, Please Wait !") and its two failure messages ("NO RESPONSE FROM VEXA !" and "SERVER IS DOWN !") are hard-coded. They are not in the translation sources, so translators never see them. These texts should be translatable like the rest of the window, so that a player using a non-English interface gets the dialog in their own language rather than a stray bit of English.

TfrmGetServerInfo builds its label from a QStringLiteral, so the waiting text never passes through Qt's translation lookup. The failure paths call ShowFailure with a const char*, and ShowFailure turns it into a QString with QString::fromLatin1 before calling setText. Because of this, lupdate finds none of these strings. There is also a deeper snag: even if the literals were wrapped at the call site, the Latin-1 conversion inside ShowFailure would mangle any translated text that is not Latin-1.

The fix is to wrap each user-visible string in tr() where it is written and to change ShowFailure to take a const QString&, passing it straight to setText. Translating at the call site keeps each source string next to its context, the TfrmGetServerInfo class, which is what lupdate extracts. I could keep the char* signature and call tr(text) inside ShowFailure, but that would hide the literals from extraction unless each one were marked with QT_TR_NOOP. The simpler route is to pass a QString. The palette and timer handling in ShowFailure stays the same. The object name "m_ppnlMessage" stays a QStringLiteral because it is an identifier, not user text.

The same phrase, "NO RESPONSE FROM VEXA !", appears twice: once in FormActivate's catch and once in PageArrived's catch. lupdate merges them into one message, so both stay consistent. The .ts sources under i18n need regenerating with German entries for these three strings. The label has a fixed width of 277 inside a fixed 277×30 dialog, so longer German wording might not fit. A test should check that every shown text appears in the translation sources, has a finished translation, and that the translated message still fits the label.